The main window's header carries a whole cluster of scrolling concerns. These are the two scroll bars, the fit of the content to the window, the scroll offset, keeping the focused control in view, and where the content's foot lies. They are shown only when the window is smaller than its designed smallest size, and they live as private members and methods of the window class, spread across its layout and construction code. The behaviour is right, but it crowds the window class and is hard to follow or test on its own. The scrolling should become one self-contained piece that the window holds and asks, with behaviour unchanged.

Today frmMain owns the two QScrollBar pointers, the named scrContentVertical and scrContentHorizontal, along with mContentFit, mScroll and the focus connection. It also has BuildContentScrollBars, FitContentToWindow, ScrollContentTo, RaiseContentBars, ShowFocusedControl and ContentFoot, implemented in frm_main_scroll.cpp. ArrangeControls asks FitContentToWindow for the ContentFit. ApplyLayout places the toolbar at the negated mScroll and uses mContentFit's content width. PlaceProgress and ApplyLayout both raise the bars. FitIntroText and ProgressPlacesNow read ContentFoot. The destructor disconnects mFocusConnection. All of that state is scrolling state, and only mDesignedMinimum is really the window's own.

I am moving it into a separate class, ContentScroll. The header forward-declares it and holds a std::unique_ptr to it, so the header no longer needs QScrollBar or window_shortfall.h. The source file that still uses the shortfall helpers must include that header itself. The object is built in BuildControls from the window, the status bar and mScale. The callers become Fit(mDesignedMinimum), offset(), fit(), RaiseBars() and Foot(), and the destructor calls StopFollowingFocus. I pass mDesignedMinimum into Fit instead of letting the object reach back into the window, so its dependency stays explicit. A narrower option would keep the members and only move the free functions out, but that leaves the focus connection and offset tangled in the window.

Order matters here. mContentScroll must exist before anything lays out, because ArrangeControls and ApplyLayout dereference it. Stopping focus-following must still run first in the destructor, before the controls go. The ApplyMinimumSize comment now points to ContentScroll::Fit. A test should pin down a few things. A window at or above the designed minimum shows no bars and a zero offset. A smaller window lays the content out at the designed size with bars shown. Focusing an off-screen control scrolls it into view. Foot falls at the status bar's top unless the content is taller than the window.